The XML document save/load code, like much of the project, still uses type names from an older style: a leading "T" on every class (TPageHandler, TMeshPageHandler, TOwnTypeList, TXmlTextWriter, TBackupChain, TMeshPage) and several names that say nothing about what the type is, such as TKSPECInfoNo, TFortRec and TMeshFormatConvert. New readers have to learn a private vocabulary before they can follow the code. The types should carry plain, descriptive names consistently across the project. Saved files, messages and behaviour must stay exactly as they are.

This file saves and loads the XML document: schedule pages, mesh pages and own types. Its helpers (WriteMeshPages, DocumentBytes, ReplaceFile, ReadOwnTypes, ReadSchedulePages, ComputeMeshPages, ReadMeshPages, LoadDocument) and its public entry points (SaveXml, LoadXml, BackupNames) are all written against the prefixed names. The row classifier is TKSPECInfoNo, a schedule page is TFortRec, and the mesh calculation object is a TMeshFormatConvert reached through a free function MeshFormatConvert(). None of these names tells a reader what the thing does. That is why I am doing a project-wide rename rather than fixing this one file.

The new names are PageHandler, MeshPageHandler, OwnTypeList, XmlTextWriter, BackupChain and MeshPage, which are the old names without the prefix. The opaque ones get real names: RowClassifier, SchedulePage and MeshRules. RowClassifier matches the header it already lives in, document/RowClassifier.h. The mesh header moves from mesh/MeshFormatConvert.h to mesh/MeshRules.h. The accessor becomes TheMeshRules() and not MeshRules(). A free function with the same name as the class would hide the type at every use site and force an elaborated "class MeshRules" wherever both are needed. The local variable called convert can keep its name; it still describes what the code does with the object, which is call Calculate on each mesh.

I considered a transitional route: keep type aliases for the old names so call sites could migrate gradually. I am not doing that. The aliases would keep both vocabularies alive indefinitely, which is the problem I want gone, and the compiler already finds every use for me. Other files need the same treatment at the same time. The contents compiler and the tests that build sample pages also include the mesh header and use TFortRec, TFortRowRec, TMeshPage and TMeshBarFormat_B2A, so those sites move to ScheduleRow, MeshWireGroup and the rest in the same pass. I also still need to check every remaining includer of the old mesh header and any forward declarations of the old names.

Because the include block is changing anyway, I will put it in plain alphabetical order. That means moving <new> after <filesystem>, CommonBarGlobals ahead of FileErrors, and RowClassifier after PageIntake. No header should depend on being included after another one. If reordering breaks a build, that exposes a missing include that belongs in the header itself.

There must be no behavioural change, and some text in this file must stay exactly as it is. The XML element names "B2aPage" and "MeshPage" are on-disk format, not type names. They must not be touched, even though one of them happens to equal a new type name. The same goes for kDoubleWiresMessage and any other user-facing text. The logic stays identical. WriteMeshPages still computes every carried mesh before writing, so a linked page takes its carrier's groups. ComputeMeshPages still skips pages whose carrier is empty or missing. The 1-based loops up to Count stay as they are.

For verification, the first check is that the whole project compiles with no reference left to the old names. Beyond that, the existing save/load tests should pin the behaviour down. A document with schedule pages, a plain mesh, a two-group mesh and a linked mesh page should save to the same bytes as before and load back to equal pages. The backup name listing should be unchanged.